Two benches each read this process's memory from /proc/self/smaps_rollup with their own Qt-based parsing. One returns both Rss and Pss, the other returns only Rss. The shared stats header that every bench already includes should offer one way to report resident and proportional memory. Then the benches agree on the figures and stop duplicating the parsing.

Today app_bench has a memoryKiB() returning a pair of Rss and Pss, and face_row_bench has rssKiB(), which returns only Rss. Both open /proc/self/smaps_rollup through QFile and split its lines as QByteArrays. The stats header is plain C++ with no Qt, so the shared reader should stay Qt-free. I will use std::ifstream and an istringstream per line, reading a name token and a long, and matching "Rss:" and "Pss:". A small struct with named fields reads better at call sites than std::pair. If the file is missing, as on kernels without smaps_rollup or off Linux, the stream fails quietly and both fields stay 0. That matches the current fallback, and the header comment should document it. Lines whose second field is not a number leave kib at 0, and a name that does not match is simply ignored.

I need fstream, sstream and string includes. The benches then drop their local helpers and call memoryNow(). They already move to using namespace pellora::bench, so the name resolves. A test should check that a normal run gives a nonzero Rss and that Pss is no greater than Rss.